The test for configuration redirection has grown into a hand-built table inside a single tool test. It repeats setup that the shared run-case table already provides. It fakes an unreadable redirection.config by putting a folder in its place instead of failing the read. It only checks the file's own folder when that folder is spelled exactly as the test directory. I want these cases in the common run table, with the read failure injected like every other read failure. The tool test should keep only what a real run on disk shows.

Today `RefusesAFileTheServerDoesNotRead` builds its own anonymous struct of cases. Each case writes a redirection.config next to `applicationHost.CONFIG`, runs the tool in `--check` or `--uninstall`, and compares the full output, the status, and the untouched file. The cases cover a redirection that is disabled or not at the root, the file's own folder, a document that is not well-formed, and a shared path. After the table, the test swaps redirection.config for a directory to get status 8, and checks that `a.config` is never treated as redirected. That is a second, weaker copy of what `RunCase` and `RunTest` already do. It also makes "cannot read" depend on how the platform treats opening a directory, rather than on the tool's read step failing.

I am giving `RunCase` a `path`, defaulting to "a.config", and an optional `redirection` to write beside it. With those, the disabled and nested case, the not-well-formed case in both check and remove, and the plain shared case become rows in the table. The unreadable case becomes a row that fails `Step::kRead` on its first occurrence and expects status 8 and the "Can not read redirection.config beside script" text. The `a.config` check becomes a row where the same shared redirection still gives the ordinary "Install would change script" result. The shared strings live once, as `kServer`, `kShared` and the message prefixes, so the check row and the new rows spell the would-change text the same way.

What stays in the tool test is what needs the real directory and the real output. The first thing is the file's own folder named differently. I write it as `dir_ / "." / ""`, with a dot component and a trailing separator, and expect status 3. The old row used `dir_.string()` verbatim, which could pass with a plain string comparison. The second thing is a shared path with forward slashes and a trailing separator, `/f/c/`. The message should read `/f/c/applicationHost.config`, with one separator and the server's file name appended, followed by ", not script" and the path. It exits with status 4 and leaves the file byte for byte as `kConfig`. I switch the tool test to lowercase `applicationHost.config` so the expected text is simply `/f/c/` plus the path. The case-insensitive match on the file name is covered by the `kServer` rows.

I also need to check that the run harness writes redirection.config beside `path` only when `redirection` is set, and that an empty string still creates the file. The unreadable row relies on that, because the read must be attempted before the injected failure. The harness should also carry the path into the `Progress` expectations and the backup names for the rows that use `kServer`.

The tests should pin down these things. A differently spelled own folder is not a shared configuration. A trailing separator does not double up in the message. The shared refusal exits 4 without writing. A redirection beside any file other than the server's is ignored. An unreadable or malformed redirection stops check with its own message but does not stop removal.